Thread priorities currently map to absolute nice values: tpNormal always asks for nice 0, tpLowest for 10, and so on, whatever the process runs at. A program started with `nice -n 10` therefore has its workers try to jump back to 0, which an unprivileged user cannot do, or puts them in the wrong relation to the process's other threads. Priority levels should be relative to the nice value the process was started with, and should stay within the system's range. The thread tests should also pass when the suite itself runs under `nice`.

Today SetPriority ends up in ApplyPriority. That calls SetThreadNice with NiceValue(FPriority), which is a fixed table: tpIdle 19, tpLowest 10, tpLower 5, tpNormal 0, tpHigher -5, tpHighest -10, tpTimeCritical -20. The process's own nice value plays no part. So in a process niced to 10, a worker left at tpNormal asks for 0. That is a raise, and an ordinary user gets EPERM or EACCES, which is quietly swallowed. tpLower asks for 5, which is also above the rest of the process. The levels lose their meaning relative to the other threads.

I plan to treat the table as offsets and add a second NiceValue(priority, processNice) that returns the process nice plus the offset, clamped to -20..19. I am keeping the one-argument NiceValue as the offset table so existing callers and the documented mapping still hold. The process's nice comes from a new virtual ProcessNice(), in the same style as the existing SetThreadNice hook, so tests can play a niced process without running under nice. The real version calls getpriority on getpid. Since -1 is a valid answer, only errno can signal a failure, so I clear errno before the call and fall back to 0 if it is set.

There are edge cases at the ends of the range. tpIdle in a process at nice 5 would be 24 and must clamp to 19. tpHighest at -15 would be -25 and must clamp to -20. tpLower at 19 stays 19. tpIdle at -5 gives 14, so idle is no longer always 19. That is the intended behaviour, but it is worth pinning down.

The existing tests assume the process runs at nice 0, and that breaks as soon as someone runs `nice -n 5 ctest`. The test file needs its own ProcessNice helper that reads NiceOf(getpid()), and an Expected(base, level) helper that applies the same clamp. These feed the places that hard-code 0 or 10:
- the recorded requests and the observed nice in the level-mapping test,
- the check that the calling thread stays at base,
- NiceAtStart in the start test,
- the refused-raise test, where the thread stays at the process nice rather than 0.

The refused-raise path is unchanged. EPERM and EACCES are still mapped to 0 by ApplyPriority.

Besides the fixes, I want a new test with two parts. The first is a table of level, process nice and expected nice, checked against the static two-argument NiceValue, covering both clamps and the plain offsets.

The second part goes through the worker itself. TProbeThread gets a PlayedProcessNice optional that overrides ProcessNice, and Refusal is set to 0 so the request is recorded but the host is not touched. I set tpHigher before Start, then tpIdle after, with a played nice of 7. I expect two requests, 2 and 19, which shows that both the start-time apply and a later SetPriority use the relative value, and that the clamp applies on the thread's path too.

The header comment on SetPriority should now describe the levels relative to the process's nice value. The offset list moves to the comment on the one-argument NiceValue. Other callers of NiceValue probably still expect the offset semantics, and they still need a look.